Download accepts any finite daylight-saving value, so a huge or very negative number of hours is passed straight into gps_log.nav, and its dates read back as null. Download should refuse a daylight-saving value outside -24..24 hours with the bad-argument result. The CLI's --dst should refuse it too, with a clear usage message.

Today DownloadLog rejects a daylight-saving value only when it is not finite. A value like 1e9 or -1e300 gets through and gets added to the logger's UTC times, which produces dates that read back as null. I want a single limit of 24 hours either way, declared in this header next to DeviceResult. Download can then return kDeviceBadArgument, and the CLI can check the same number instead of repeating a literal 24. I also extend the kDeviceBadArgument comment to list the new reason. The bounds are inclusive, so exactly ±24 stays allowed, and NaN is still caught first by the finiteness check.

The CLI check runs after parsing and raises a UsageError that says "-24 to 24 hours". The --dst help text gains the same range. In the test, values such as 24.5, -25, 1e9 and -1e300 must each give kDeviceBadArgument with no reads sent to the logger, and the previous gps_log.nav must be kept.